The shake screen's share flow and the own-shop deal page each build the app's own share by hand. Each one sets the download link tagged with the channel, the title, the logo, the message, the preview text and the message suffix itself. The two copies can drift apart. Both screens should produce the same app share from one shared definition, so that a change to the wording or the link lands in both places at once.

Today QNShakeShareFlow::resetShareVoContent takes VelmoAppShare::downloadPageUrl(). It appends "&" or "?" depending on whether the URL already has a query, and runs the result through outUrlString with the channel. It then sets shareUrl to the tagged link, title to VelmoAppShare::title, imageNormal to logoUrl(), and message to the slogan plus the tagged link. getShareContent sets appTitle, clears needAppendDostraDownload, and builds previewText from the slogan and shareUrl and messageSuffix from the slogan, with fixed Chinese wording naming the app. VelmoDealDetailOurWebVCL does the same thing with base::contains and base::format in place of find and string concatenation. The logic is duplicated in two styles, so the texts only match by care.

I will give VelmoAppShare two static helpers. One fills the link, title, logo and message for a channel. The other fills the page texts: appTitle, the preview with the link, the suffix, and the needAppendDostraDownload flag, which is probably reset there as well. Both callers then invoke these. The split follows the existing split between resetShareVoContent and getShareContent. The order matters: the preview reads shareUrl, so the content helper must run first, and the header comment needs to say so. The shake flow's coupon override after the fill stays in place, and shareToTag is still set by each caller. The header needs a forward declaration of VelmoShareVo and <cstdint>. A test should check that both screens produce identical shareUrl, message, previewText and messageSuffix for a given channel, including a download URL that already contains "?".